Connecting to the server currently blocks the caller. It blocks while the host name is looked up, while the socket connects, and while it waits for the log-on acceptance, which can last up to the 30-second log-on wait. If the server accepts the connection and never answers, the game window and the lobby front end freeze for that whole time. The user also cannot cancel the attempt.

What is wanted is a connection attempt that runs step by step from the regular update. It should report its outcome when it ends and be cancellable at any point. A cancelled or timed-out attempt must leave no stray connection and must not fire spurious loss or removal notifications.

Today ConnectToHostname does everything in one call. It runs a blocking getaddrinfo in ResolveIPv4, then calls SendLogonRequest with the four address bytes, which connects synchronously. It then loops on Update with a 1 ms sleep until logged_on_ is set, user_ is cleared, or logon_timeout_ms_ runs out. Every piece of that sits on the caller's thread. Against a server that accepts and then stays silent, the caller waits out the full log-on timeout. The lookup and connect have no bound of their own. On a timeout the user_ pointer is only forgotten and never removed from the driver, so the stalled connection stays open.

My plan is to split the attempt into phases that Update advances. The socket phase uses a non-blocking host-connect helper from the net layer. It takes the port, a lookup timeout, a connect timeout (srv_sendlogonrequest), the bind address and the log. Once it reports connected, I hand the finished connection to SendLogonOnConnection and move to the logon phase, timed from logon_start_ms_ using NowMs, which reads SteadyClock. That keeps the existing manual-clock tests working. StartConnect starts the attempt and returns at once. ConnectToHostname stays as a thin wrapper that loops Update until connecting() is false, for tests and tools. I considered keeping the blocking loop and running it on a thread, but the kernel callbacks and user_ are driven from Update on the owning thread, so polling from Update fits better.

The outcome needs one reporting point. FinishConnect clears the phase, stores connect_result_ and calls a new OnConnectFinished hook. The result is 1 on acceptance and -1 in these cases: lookup or connect failure, a removal of user_ (with the refusal message when logon_refusal_ is set), or the log-on wait running out. A timeout must actually close the connection. AbandonUser calls KRNL_RemoveUser, but only when the user is still in the driver's list, checked with NETUSR_Contains. That removal goes back through CltUserRemoved, so a quiet_removal_ flag suppresses OnUserRemoved for a session that never began. CancelConnect does the same without reporting a result. Disconnect and RemoveSystem both call it first, so tearing down mid-attempt cannot leave a dangling socket.

Stale callbacks are the edge case I worry about. A connection lost, user removed or log-off from an earlier session could arrive while a new attempt is running and clear user_ or logged_on_. IsStale treats an id as current when it equals own_id_ after log-on, or 0 before it. Anything else is ignored while there is a user or an attempt under way. CltLogoffAccepted moves out of the header so it can apply the same filter.

The failure messages must keep their text. "host lookup failed" appears when the helper says the lookup failed. Otherwise the two "Cannot connect" and "connect send failed" messages appear, gathered in ReportConnectFailure so StartConnect and AdvanceConnect share them. StartConnect also rejects a second attempt while one is under way. StartFlow picks up clt_logon_timeout from the settings when it is non-zero, so deployments can shorten the wait. The lookup uses the same bound. The system socket headers go away from this file.

For tests, I want a shared stalled-server helper that accepts and never speaks. Against it, Update and Start must each return quickly while the manual clock advances. The log-on timeout must end in the login error and the connection must be closed. A cancel must end the attempt at once without any error or loss callback. The existing timeout test should keep its expectations: Disconnect returns -1 afterwards and no stray log text appears. The game session test should show that the loop keeps polling and that the status line reports the timeout.